When two plug-in instances are open, each holds its own copy of settings.xml. One that closes or saves writes its whole copy back and wipes out what another instance changed in the meantime, such as the update-check toggle. Each instance should keep the other's changes intact.

Today the processor owns a plain juce::PropertiesFile, loaded once when the processor is built. The processor's destructor calls save(), and the toggle in FirmwareUpdateComponent::buttonStateChanged calls saveIfNeeded(). Either call writes every key from that instance's snapshot. So an instance that was opened earlier and leaves later puts back stale values over another instance's edits. The same happens when the toggle saves right away. The fix is a SettingsFile type that writes only the keys this instance changed, merged into what is on disk.

The processor's getSettingsFile() now returns SettingsFile*. In the toggle handler I cast to that type and call save(). The destructor relies on the file's own reset to write. OnlineUpdater only reads, so it can take a const juce::PropertySet&. The test should cover three cases: A changes nothing and B leaves first; A changes another key and B leaves first; B saves immediately and stays. In each case the file must hold both A's and B's values after A leaves and again after both leave.